Opening a stored payroll item in the entry dialog and pressing Enter through its fields re-prices it on today's master data. A raised wage or a changed daily hours figure then silently changes what the employee was paid. Walking through a stored item should change nothing. When the clerk does change its days or hours, the figures that moved because the master data changed since the item was calculated should be shown, with the old and new figure side by side.

Today, the check in TetelBevitel::Beallit that keeps a figure returns early only when a figure was typed and the field it follows from is unchanged. A computed figure on a stored item is recomputed on every pass, so Enter through "Nap" or "Óra" picks up the current DG_ALAPBER and DG_NAPIKOTORA. I want an unchanged field to keep the figure whenever the item is a modification, typed or computed. A new item's figures are still the dialog's own and follow the data. When the days do change, the recomputation is correct, but it needs a notice. So the dialog checks, before recomputing, whether the stored hours and amount still match what the data give (AdatMozdult). Recurring items and amounts of their own are skipped, and a formula error is left to the computation that follows. If they differ, the moved figures are listed.

The run needs the same comparison, so I declare SzamitottValtozas here in the header next to AlapValtozasUzenet. Both the run and the dialog take from it the figures that differ, each with `beirt` as the before value and `szamitott` as the new one. FelulirasUzenet has to append these to the replaced-figure text instead of returning "" early. The test should store Henrik's January, raise his wage and cut his hours, then Enter through the fields and expect no change and no message. Typing 20 days on "100" should then give 290 909 for 120 hours and one box naming both figures.